The event-count, throughput and measures end-to-end tests each set up their own copy of the same run: copy the trace, write the graph script, set a timeout, and launch the program on the trace's file name. The script file names and timeouts vary between tests, and some set no timeout at all. These tests should share one way of running a graph script on a trace, so they stay consistent and new tests are easier to write.

Today the shared header gives the tests `scriptOf`, which builds the script text, but each test still fills in `zktest::RunOptions` itself. The wired throughput tests have a local `runScript` with a 180-second timeout. The wired counts tests use 120 seconds, except for the start-node filter test, which leaves the timeout unset. The wireless counts tests use 240, and the measures helper passes its own. The script is written as "counts.txt", "thru.zks" or "measures.txt" depending on the test. I will put one inline `runGraphScript` in this header. It takes the trace path, the graph lines, a `jpeg` flag and a timeout that defaults to 240 seconds. It copies the trace, writes "graphs.zks", and runs the program on the part of the path after the last '/'. Output file names come from the trace's file name, so checks like "wired_drops.tr" stay valid.

While I am here, the header moves to the relocated reference model. That means including tests/support/reference/counts.h and graph_files.h, and using namespace `reference` instead of `counts_ref`. Every caller has to switch too. The throughput tests should now call `timedRows` from the new throughput_e2e header where they called `wiredRows` before. To check all this, the existing suites should still pass without changes to what they expect. Tests that used to run with 120 or 180 seconds now get the longer default.